The CUPS-backed tests decide in different ways whether a cupsd that fails to start should fail the run or be skipped. Some treat any value of KELVANE_REQUIRE_CUPS as "required", including "0" or empty, while others ignore empty and "0". Several tests also carry their own copy of the "newest job on the server" lookup. CI and local runs should read the variable one consistent way, and these helpers should not be duplicated.

In this test file, CupsRequired() is a local helper that returns true only when KELVANE_REQUIRE_CUPS is set, non-empty, and not "0". Identical copies live in the queue-kinds test and the window test. The CLI test and the GTK dialog test instead use std::getenv(...) != nullptr, so setting the variable to "0" there still turns a failed cupsd start, or a failed GTK start, into a failure rather than a skip. WaitForLastJob here, and LastJobId in the queue-kinds test, each list every job with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, keep the largest id, and free the list.

I'm moving both into the shared kelvane_test support, which already provides CupsTestServer, WaitForCupsJob and CupsJobEnd. The shared pieces are CupsRequired and NewestCupsJobId. Every file then uses the stricter reading, and the getenv checks in the CLI and GTK tests become calls to CupsRequired(). The local std::getenv include may no longer be needed here, which is worth checking. WaitForLastJob must still return Unknown when no job exists, meaning the id is 0. A test should confirm that "0" and empty values skip, that other values fail, and that NewestCupsJobId returns 0 on an empty server.